When I pick a zoom preset on the zoom bar, type a factor into one of its fields, or press reset, the fields show the new factor but the image in the display cell keeps its old scale until something else forces a redraw. The bar and the picture disagree. A zoom change on an image cell should show in the cell right away. I also want program-level tests that click through the transport page's loop, reverse and return buttons, and that drive the zoom presets, preset menus, grid menu and background menu against a real opened file.

Today the zoom bar's handlers only change the factor on the device. ZoomFieldChanged rounds the typed value to a tenth and calls SetZoom. ZoomResetPress calls SetZoom2(0.0, 0.0) and refreshes the bar when it reports a change. ZoomPresetChoose calls SetZoom with the preset factor and then updates the bar's fields. None of them tells the device that its picture is stale. For an Image2DDevice the scaled size changes, but the pixels in the cell are what was last delivered at the old size. So the bar reads "200%" while the cell still shows 100%.

The fix I want is small and sits next to the existing Locked helper. I'll add a helper that sends kDeviceEventShapes at kDeviceLevelRepaint to the device, but only when it is an Image2DDevice, so the picture is pulled and drawn again at the new zoom. I'll call it only when SetZoom or SetZoom2 returns true, so an unchanged factor costs nothing. I could repaint the host window from the bar, but that would only draw the same stale pixels again. The device owns the scaled picture, so the device should be told. Limiting the helper to image devices matches ZoomPresetChoose, which already refuses the second factor for anything that is not an Image2DDevice. Other device kinds probably redraw their own way, and I won't disturb them. In ZoomPresetChoose the call must come before device->Release(), while the AddRef still holds the device. ZoomOutPress probably needs the same look. I'll check whether it already triggers a redraw before touching it.

The edge cases are few. A zero or negative typed value never reaches SetZoom, and neither does an unreadable one. A locked zoom goes through Locked as before. A SetZoom that returns false leaves everything as it is, including the early return in ZoomPresetChoose.

The first test opens a 50-frame cube and closes the fast selector if it is open. It then opens the transport page, sets the rate to 100 so the interval is 10, and clears return, loop and reverse, since saved settings may hold any of them. Clicks are spaced 600 ms apart so no two are read as one double-click. The test then checks that:
- return brings a play started at frame 10 back to 10;
- reverse sets step to -1, shows the "on" glyph and "-1" in the step field, and a play runs back to frame 0;
- loop keeps the timer running past the length of the whole range until play is clicked again;
- turning loop and reverse off restores step 1.
It also checks that return is written to the saved flag word.

The second test builds a 64 by 48 image with a bright column every 8 pixels. It measures the distance between bright column starts in the read-back window. At 100% on both factors that distance must be 8. After choosing 200% on both, it must be 16, the fields must read "200%", and the scaled size must be 128 by 96. The 16 is the check that would have failed before this change.

The rest of that test pins the menus:
- the second preset menu checks only the factor it shows;
- the grid menu has thirteen rows with ids 1 to 11, and the chart entries (id 9 and up) are disabled on a bitmap;
- showing the grid with vertical lines 40 apart puts a mid-grey pixel at x+40 and not at x+42;
- the background menu lists "Black" first and "Select Color..." last, and choosing the first entry sets the graphics colours to 0x047F7F7F.